Buttons can only carry seven pictures, img_0 through img_6. There is nowhere to put a face for a disabled button, so a disabled button cannot look different from an enabled one. Buttons should accept an eighth picture, img_7, used as the disabled face, and the config checker should validate it like the others.

Today gui_image_count is 7. That fixes the size of both image_res and image_names in gui_widget, and a button on show fetches all seven names. The validator in the other file has its own hard-coded loop to 7, so it stops at img_6. I raise the constant to 8 and note that the eighth slot is the disabled face. The arrays grow with it, and buttons then fetch img_7 along with the rest. Labels still fetch only img_0 and img_1, so they don't change. I also fix the comment that says "all seven". The checker's literal has to go to 8 in the same step, or the two sides disagree about which keys exist.

The draw path that actually picks img_7 when a button is disabled probably lives elsewhere. Any code that indexes by a fixed number instead of the constant needs a look. I also need to check what happens when a button config has no img_7, since RequireResource is now called on that key too. A test should confirm that a button's img_7 is loaded and held in image_res. It should also confirm the validator reports a bad img_7.